Decoding JPEGs into X8R8G8B8 costs more than it should: clearing the unused top byte that libjpeg writes as 0xFF is a separate pass over every decoded row. It should be faster on SSE2 builds. Output must stay the same, including for widths that are not a multiple of four.

Today `ClearUnusedBytes` casts the `BYTE*` row to `uint32_t*` and masks each pixel with 0x00FFFFFF, one pixel at a time. It runs on every row libjpeg hands back. The cast also assumes the row is 4-byte aligned and reads bytes through a 32-bit type, which I would rather not rely on. With SSE2 I can AND four pixels per step with a broadcast 0x00FFFFFF mask. `_mm_loadu_si128` and `_mm_storeu_si128` keep this correct whatever the row's alignment, so nothing about the row buffer has to change.

The remaining zero to three pixels, and every pixel on non-SSE2 builds, fall to a scalar tail. That tail zeroes byte 3 of each pixel directly, with no wide cast. This matches the old mask only on a little-endian layout where the X byte sits at offset 3, which is probably the case here but worth confirming. A test should decode images with widths 1, 3, 4, 5 and 7 and check two things: every fourth byte is zero, and the colour bytes are unchanged.